Two places decide, each on its own terms, which label a directive defines or jumps to. One is the language-server code that finds label mentions for references, renaming and completion. The other is the script checker that reports undefined, duplicate and empty labels. Each has its own keyword comparisons for #LABEL, #GOTO and an #IF whose action is goto. These copies can drift apart, and then the editor and the checker would disagree about the same line. I want a single shared definition of how a directive uses a label, with both the language server and the checker relying on it.

Today the lsp side has a private IsKeyword helper and a LabelUseOf that takes a KeywordHandler. It matches the handler's keyword case-insensitively against #LABEL, #GOTO or #IF. For the first two it reads the label property. For an #IF whose action is goto it reads the action-value property, or "" when that property is missing. The checker has its own anonymous Kind enum and a KindOf function that make the same keyword tests. Its ReadLabelOrGoto and ReadIf then pull the same properties by hand. The logic exists twice, and nothing ties the two copies together.

I plan to move the shared pieces into one shared header, Labels.h, which both sides include. That header gets a public DirectiveKind (kOther, kLabel, kGoto, kIf), a KindOf function on a handler, and LabelRole, LabelUse and LabelUseOf. This LabelUseOf takes a kind rather than a handler. It keeps the current behaviour: nullopt when a label or goto has no label property, and an #IF goto with an empty label when the action value is missing. That empty label matters because the checker reports empty labels. I could instead have the checker call the lsp's handler-based LabelUseOf, but that points the core checker at language-server code. Taking the kind as input keeps the function free of the handler and lets the checker pass DirectiveKind::kIf directly. In this file I drop IsKeyword and the local definition. The callers, ReadsAs and FindLabelMentions, now call KindOf first, and the "label is editable" flag becomes KindOf(...) != DirectiveKind::kIf. Since LabelUse and LabelRole now live in the shared header, the lsp header drops its own declarations.

Other code has to follow. The checker's UseLabel now takes a LabelUse and branches on role == kDefinition instead of a Kind. ReadLabelOrGoto and ReadIf go through LabelUseOf. The completion code that probes a typed label also calls LabelUseOf(KindOf(...), ...). I should still look for any other LabelUseOf callers.

Tests should pin the edge cases. Keywords should match regardless of case. A #LABEL or #GOTO without a label property should give nullopt, which the checker reports as unreadable. An #IF with a goto action and no action value should give an empty goto label, which the checker flags as empty. An #IF whose action is not goto should give no label use. Rename should still treat #IF mentions as not directly editable, and the checker and FindLabelMentions should agree on every case.